When the rules form sits in a tall or maximised window, its contents stay at the top, and its text does not grow with the extra room. It should be centred vertically as well as horizontally and scale like the other option forms, so a large window does not look empty.

Right now TRulesForm builds an outer QVBoxLayout holding the title, the rules grid, the buttons and a trailing stretch. It sets a QHBoxLayout with side stretches directly on the widget. That centres the form across a wide window, but only the stretch below pushes vertically, so the groups hug the top. I add a matching stretch above the title so the column sits in the middle of a tall window too.

I also want the layout to hang off the shared page helper that the preferences and strategy forms are moving to. So the form layout goes on MakeFormPage(this) instead of on this, and the rules form gets the same growth in a large window. MakeFormPage is probably defined alongside OptionFormWidget, and I still need to check whether its default largest scale suits the rules grid. Margins stay as they are. A test should check that the title is vertically centred in a tall window and that the grid still fits at the largest scale.